agenda.txt and my.log are plain text files that people edit by hand while the program runs. Today the program ignores those edits. The list, the summary and the tray tip go stale until a restart, and a later delete or edit can rewrite the file from the old table and wipe out the hand edit. Outside changes should show up at once and should never be overwritten.

FormMain's constructor wires the panels together, but nothing tells the agenda or log panel when their files change on disk. Each panel reads its file through LoadAgenda or LoadLog and then trusts that copy. I'll create a FileWatch on services.AppDir for the agenda and log file names. When it reports a change, FormMain hands it to the matching panel's reloadIfChanged: agenda when the name equals AgendaFile::fileName, otherwise the log. FormMain only routes the signal. Each panel decides for itself, because only it knows its stamp and its state.

The agenda panel has to skip the reload while an entry is in progress. Ending the entry reloads the file anyway. Both panels should keep the current row across a reload. A watcher alone can't close the race, so DeleteItem and the log delete also recheck the stamp after the confirm box, and ConfirmEdit rechecks it before writing an edit. If the file changed, they reload and ask the user to try again. The test edits agenda.txt and waits for LabelHowmuch to read "3" and for the tray tip to update. It then writes my.log and waits for ListLog to hold one line, with no messages shown.